The checker exercises the narrow-character entry points of the plugins it loads, for both image and archive plugins. It never exercises the wide-character counterparts that some plugins also export. That leaves gaps untested: whether those exports exist and are bounded correctly, whether they agree with the narrow results, and whether names round-trip. The checker should cover these wide exports too, but only for plugins that actually provide them.

Today `Checker::Applies` filters rows by kind (image or archive), by bitness, and by the `kNeedsKindExports` trait. `Checker::Run` then dispatches each `CheckId` to its member function. No check touches the wide-character API. I plan to add five checks. Two are identity-level: the exports themselves and info bounds. Three more sit with the archive group: agreement with the narrow results, name handling, and narrow/wide pairing. `WideExports` and `WideInfoBounds` go beside `IdentExports` and `IdentInfoBounds` in the dispatch. `WideAgree`, `WideNames` and `WidePairing` go after `ArchiveLookup`.

Gating needs more than the existing pattern. `kNeedsKindExports` is a single boolean, but whether a wide check is meaningful depends on the check itself. For example, the check that the exports exist probably always applies, while the agreement check needs both variants present. So I am adding a `kNeedsWideExports` trait that defers to a per-id `WideApplies(row.id)` predicate instead of another plain flag. That predicate, the trait constant, the new `CheckId` values, the table rows and the member functions all live elsewhere and still need writing. Tests should show two things. A plugin without wide exports skips every wide row without failures. A plugin that has them runs each row and reports any mismatch between the narrow and wide results.